Today mendrake-cli scan and fix only cover the account that runs them, through HKCU. On a shared machine an administrator has to log in as each user to find and repair their problems. I want scan and fix to accept an option, --all-users, that covers every user profile on the machine. Without administrator rights that option cannot work, so the command should stop before scanning anything, with its own exit status. The usage text and the exit status help should describe the option and that new status.

The argument parser walks the arguments, and each recognised flag sets a field on Arguments. That covers --exclude, --no-exclusions, --stats (scan only) and --include-inferred (fix only). Nothing lets a run reach beyond the current user. The command side is getting a way to load every profile's hive and analyse all users. This part of the work is the parser and the help text. I add an allUsers field, default false, and set it when --all-users appears. Both scan and fix accept it, so unlike --stats and --include-inferred the branch carries no fix or !fix condition.

The usage string needs [--all-users] on the scan line and on the fix line. The exit status block needs a new entry. The existing rule reads "the first that applies of 2, 1, 4, 3, 0", and a fifth status does not fit into that order. Status 5 means the command refused to start: --all-users without administrator rights, so nothing was scanned. I say this beside the precedence rule, that 5 stops the command before anything else, rather than slotting it into the order. Keeping 4 apart matters. Status 4 means a run that happened in part, with machine-wide keys skipped. Status 5 means no run took place at all. The check that actually returns 5 probably sits in the command code next to the new hive loading, and I still need to confirm it is reached before any scanner runs.

Tests should pin down that --all-users sets allUsers for both scan and fix and that its absence leaves it false. They should check it combines with other flags in any order. The help output should show the flag on both lines and the new exit status entry.